Today a short press of the waypoint key does nothing. It should capture a waypoint at the boat, or at the map cursor while the cursor is active. It should open the waypoint edit dialog with a sensible default name and store the waypoint when the dialog closes with OK. A full list should be reported to the user.

The main window's F11 release handler is only a placeholder comment. The map system keeps the cursor location through signalCursorPositionUpdated but does not track whether the cursor is active, so it cannot tell which position to use. I'll give the map system a capture entry point and a bool that follows MapCursor::signalCursorActive through a slot, which I connect in connectOverlays next to the camera's connection. I connect to the signal rather than querying the cursor each time because the cursor location is already followed the same way.

The naming goes in a static function that takes the set and a tm pointer, so a test can exercise it without GPS. With a known local time the name is "~ yyyy-MM-dd hh:mm:ss", and a number starting at 2 is appended when two captures fall in the same second. With no time the name is "Waypoint " plus the count, incremented until free, because after deletions the count can collide with an existing name. Tests should pin down the zero padding, the collision suffixes, and the fallback path. They should also cover a tm_year of 0, which counts as unknown time. The position falls back to the last known fix when there is no current one, and a full set shows an InfoBox message instead.